When root runs the admin program and saves the settings into the settings folder of the user the service runs as, the settings file ends up owned by root with mode 0600. The service, running as that user, then cannot read its own configuration. After such a save, the file should belong to the folder's owner and still be readable by no one else. A save into root's own folder should leave the file root's.

Today CMasterConfig::SaveConfigXML passes the document to XmlDocument::SaveFile. That goes through ReplaceFile and WriteTemporaryBeside, which mkostemp a temporary file, fchmod it to 0600, write, fsync and rename it over the target. Whoever runs the program owns the result, so a save by root into the service user's folder leaves a root-owned 0600 file there. I want the save to decide on an owner. When geteuid() is 0 and an lstat of the settings folder shows a directory whose st_uid is not 0, that uid is the owner. In every other case the writer keeps ownership, marked by platform::kWriterOwns. The owner has to travel down through SaveFile and ReplaceFile into WriteTemporaryBeside, whose signatures all change. There the temporary file gets an fchown before the fchmod and the write, so the file never holds content under the wrong owner. If the fchown fails, the save fails and the old file stays as it was. I don't want to chown the final path after the rename, which would leave a gap. I keep the group as it is by passing -1.

The logging code has the same problem, so the folder it makes and the file it opens should go to the folder's owner too.

The test runs only as root and skips otherwise. It chowns the case folder first to 0 and then to 65534, saves, and checks that st_uid matches the folder's owner and that the mode is exactly 0600.